Importing an export into a new database file is slow, because the engine waits for the disk at every step of the fill. The file is useless until the import is complete, and a failed import is thrown away anyway. The import should run much faster, and the finished file must still be safely on disk.

Today importInto opens a fresh connection to the new database file and starts one transaction around the whole fill. With SQLite's default journal and synchronous settings, that fill still keeps a journal on disk and syncs as it goes. That is wasted effort for a file nobody opens before it is finished and that gets deleted on failure. I want a small dialect helper, run before the transaction begins, that sets journal_mode to MEMORY and synchronous to OFF. If either pragma fails, the import fails with that reason. The database's last error is used only when no reason was given. The helper goes in SqlDialect next to inTransaction.

To keep durability, I fsync the file once after the fill is done and before the schema upgrade opens it. The existing private syncToDisk helper already does this, so I make it public as SyncFileToDisk and switch ReplaceDatabaseFile over to the new name. On non-Unix systems it does nothing, as before. A test should check that an import still yields identical rows, and that a failing pragma shows up as an import failure.